The editor's dialogs lay out badly. The templates were drawn for "宋体" at 9 points: a Chinese character is 12 pixels wide, and every Latin letter, digit and sign is 6. Today "宋体" is drawn with Latin text from one monospaced face and Chinese from a different Song face. The widths no longer match the templates, so labels like "每行Cell数" or "动画持续时间(单位:1/50秒)" take the wrong room, and mixed text mixes two designs. Latin and Chinese should come from one installed Song face that keeps those widths. Where that face is missing, a face with the same widths should stand in.

Right now `FormView::installFontSubstitutes` maps "宋体" to a chain. The chain starts with "DejaVu Sans Mono", then "Noto Serif CJK SC", "AR PL UMing CN", "WenQuanYi Micro Hei Mono" and "Noto Sans Mono CJK SC". Qt takes Latin letters and digits from DejaVu Sans Mono and falls through to Noto Serif CJK SC for Chinese. The existing test `SongFaceWithLatinOfOneWidth` pins exactly that. It expects "字符卡" to render in "Noto Serif CJK SC", and it only checks that the Latin characters share one width, whatever that width is. Because the width is never checked, the layout drifts from the templates. Those were laid out for a 12-pixel Chinese character and a 6-pixel Latin one at 9 points, and DejaVu's Latin advance is probably not 6. Mixed strings also switch faces partway through.

The fix I want is to put "AR PL UMing CN" first and keep only "Noto Sans Mono CJK SC" behind it. UMing is a Song face that has both scripts, and its Latin glyphs are half a Chinese character wide, which is what "宋体" does. Noto Sans Mono CJK SC keeps the same half/full widths if UMing is absent, but in a sans-serif design. I could instead keep the two-face split and fiddle with sizes or stretch. That fights the font engine, though, and still mixes designs in one label. A single face that already has the right metrics is simpler. The comment on `installFontSubstitutes` in the header should say the same thing: full width for Chinese, half for Latin, a Song face where one is installed.

The test needs to change with this. Qt reports a substitute's family in lower case, so `facesOf` should lower-case the family it reads from each glyph run. That keeps the comparison stable, and its doc comment should note it. The face check should run over both "字符卡" and a mixed string like "Segment标签800x600". Each must come out as a single run in "ar pl uming cn", which proves Latin no longer splits off to another face. Then I want exact widths rather than only "all equal". Chinese characters such as 字符卡间距帧 should measure 12. Digits, space, letters, '.', ':', 'x', '~', '(' and '/' should each measure 6. Whole template labels should add up too: "每行Cell数" is 3·12+4·6, and "动画持续时间(单位:1/50秒)" is 9·12+7·6. The cell-number font should also render "10" in UMing, so its 8-pixel digits come from the same face. This test now assumes UMing is installed on the test machine. That is intended, because the widths are the point.

Other places lean on these widths. The char-card list's X/Y column test checks the combo's text, but the open popup draws with its view's font. There too every digit should have one width. The style's check-box and radio spacing should also follow the new unit, half of a 6-pixel letter, with a fixed 13-pixel indicator square. Those belong in `EditorStyle::pixelMetric`.

An edge case is full-width punctuation. In "(单位:1/50秒)" I count the parentheses, colon and slash as ASCII, half width, and the expected sum relies on that. If the source strings used full-width forms, the arithmetic would differ, so I'll keep the literals ASCII.